The export settings dialog for pictures opens over whichever window is active when it is asked for. If a message box has just closed, there may be no active window, and the dialog then lands at an arbitrary place, such as the screen's edge. It should open centred over the window that asked for it. If that window closes while the dialog is waiting, the export should not go ahead.

Right now RequestSettings builds an ExportSettingsDialog on the stack and parents it to QApplication::activeWindow() at the moment of the call. Whether anything is active then is a matter of luck. After a message box has just gone there may be nothing, so the dialog has no parent, gets no centring and appears wherever the platform puts it. Asking for the active window is simply the wrong question. The caller knows which window the request came from, so RequestSettings should take a QWidget* over and place the dialog from that. I could leave it on the stack with the owner as parent, but I also want the owner to own the dialog. If the owner is destroyed while exec() is still running, a stack object it had parented would be deleted twice.

So I create the dialog on the heap with WindowPlacement::OwnerWindow(over) as parent, centre it with CentreOver, and keep it in a QPointer. Only if exec() is accepted and the pointer is still valid do I read Format() and Quality(). Then I delete the dialog; if the owner already took it along, the QPointer is null and the delete is harmless. The movie, printer and delete dialogs and the message box follow the same pattern, and all their callers need to pass `over`. Tests should check that the dialog is centred over `over`, and that closing the owner while the dialog waits returns false and leaves code_ and CompressionQuality unchanged.